The polygon label search decides whether to use the prepared containment test by asking shapely's validity test. On some outlines, such as a star whose radius jumps at every vertex, that test takes seconds while the search itself takes milliseconds. The labelling should stay fast on such outlines and still return the same labels.

Today polygon_label builds the shapely polygon through polygon_shape and hands only that shape to CellMeasure. The measure then has to learn the rings from shapely, and it relies on is_valid before trusting the prepared test. The cost model now drops is_valid. Instead, a layout proof over the vertices shows that every hole lies inside the shell and apart from the other holes, and when the proof gives up the plain test is kept. That proof needs the vertices. When the input dict is of the plain kind, polygon_shape has already read them, including when the polygon is too small to be worth building by hand. So I give polygon_shape a PlainOutline to fill and move it into CellMeasure rather than read the rings a second time. kOutlineReadCost prices that second read for when the dict did not tell them.

The outline is filled only when shapely's LinearRings and Polygons are still its own wrappers, since only then does the shape hold the dict's vertices. Otherwise it stays empty and CellMeasure must fall back to reading the rings itself. I must construct the outline before the shape and move it after the centroid seed. The centroid read can raise IndexError on an empty polygon, and that path must stay as it is. A test should cover the fast star case, holes touching at single points, a hole lying outside the shell, and a non-plain dict, and check that the labels do not change.